The file report page tests and the processing page tests each hand-write the same fixture. It starts the engine with workers that wait until the test ends, so that a user-started run stays on. These copies drift easily. The held-worker behaviour should be defined once and shared by every preferences page test that needs a run kept alive.

Today RunningFileReportPage overrides startEngine to build a KelvaneEngine whose worker factory makes a coretest::ScriptedWorker. That worker sleeps in a loop until a release flag is set or a stop is requested, then marks the job scanned. The fixture also overrides TearDown to set release before calling the base teardown, and it holds an atomic<bool>. RunningProcessingPage repeats this almost word for word, with ProcessingPageTest as its base. Both page fixtures probably derive from PreferencesFixture, so I can put a class template that wraps any such fixture next to it in the shared support header.

A template over the base fixture, rather than an intermediate base class, lets each page keep its own fixture helpers, such as core() and dir. Inside the template the inherited members must be reached through this->, because they sit in a dependent base. TearDown has to set release before calling Fixture::TearDown, or the engine's shutdown may wait on workers that never finish. The shared header then needs the core test support include and <atomic>. After this change, RunningFileReportPage keeps only startUserRun. The existing tests should still pass unchanged: a started run stays active until teardown.